In a fleet run, a serial unit that never answers keeps waiting on its line's retries, which can take around 15 s. It ignores the unit's deadline and Cancel. Serial units should end at their deadline, or soon after Cancel, the same way network units already do.

Right now SerialLine::Request and Send pass the raw m_stream and m_clock straight into RequestTransaction and SendTransaction. Every wait and pause inside those transactions therefore runs on the plain port and clock. Nothing there knows about the SocketStop in the run's timeouts, so a silent port only ends once the retries run out. I'm adding SetStop(const SocketStop*), which wraps the stream and clock in a LineStop that ends waits at the stop's deadline or when it is stopped. Request and Send will go through Stream() and TimeSource(), which pick the wrapped pair when a stop is set and the raw pair otherwise.

Wrapping at the line is better than threading the stop through every transaction call, because the transaction code stays unchanged. Passing null clears the stop. The stop has to outlive the line. OpenSerialPort needs to call SetStop after a successful open, and it must return early on failure instead of dereferencing null. A test should open two silent pseudo-terminals and check two things: each unit ends with the deadline message at its deadline, well before the retries finish, and each unit is marked Cancelled shortly after Cancel.